Choosing which DFU device to flash for a register can pick the wrong one. When a single device is in DFU mode it is taken as this register's, but every register's boot-loader may report the same USB serial, so that device may belong to another register on another port. The rules also rank serial over switched path without checking that they agree. The device should be written only when its switched path, the register's own USB port, or a unique fiscal serial points to it, and all of these agree. Otherwise the write is refused, and the log lists the devices that were left alone.

Today `Aim` works through a chain of fallbacks. If exactly one listed device reports the fiscal serial, it takes that device with `-S`. Failing that, it takes the device at `request.switchedPath` with `-p`. Failing both, when one device is listed and `onlyDeviceIsOurs` is set, nothing was unreadable, and the device is not in `before`, it takes that device as "only". After that `ChooseAlt` appends `-a`, using the `dfu-alt` setting or the single "@Internal Flash" alt. The "only" rule is the weak link. A device that nothing identifies can still be another register's boot-loader, and boot-loaders may share a USB serial. The serial and path rules have a related gap: neither is checked against `before`, and when they name different devices the serial rule wins without comment.

I am replacing the fallback chain with claims. Each identifying fact names a device: the switched path, the register's own USB port path (new `portPath` in `TAimRequest`), or the fiscal serial when exactly one listed device reports it. A device in `before` is never claimed. The aim succeeds only when the claims name exactly one device. `how` records every reason that claimed it, joined with '+'. If the claims name different devices, that is a refusal, not a silent preference. If nothing claims any device, that is also a refusal, and the message names the devices left untouched. I considered keeping "only" behind a stricter flag, but the fact that serials can be shared undermines it regardless of any flag, so the rule goes. `onlyDeviceIsOurs` goes with it.

The result type changes. `TAim` carries the chosen `TDevice`, a `select` list (`-S serial` or `-p path`), `how`, `refusal`, and `leftAlone`, which describes every listed device not written. `select` is empty only when the device is the only thing dfu-util would match: one device, no runtime-mode devices, and no unreadable ones. `-S` is used only when the serial is unique and belongs to the chosen device. Otherwise I use `-p`, because a shared serial would make dfu-util match more than one device. The empty-listing messages for access denied and nothing found stay word for word. They now sit inside the refusal branch, and that branch runs whenever the claim count is not one.

Alt choice leaves `Aim`. `ChooseAlt`, `AltText`, `kFlashPrefix` and `altSetting` are removed here. Whoever builds the dfu-util command line now has to add `-a` from `aim.device.alts`, and I still need to find where that belongs. Callers that read `aim.args` or `aim.path` must move to `select` and `device.path`. The recovery path in `RecoverInBootLoader` should build its requests with `usbPath` and `dfuBefore`. The caller that switches the register has to store the port path, probably through the USB port helpers.

Some edge cases need care. `bySerial` counts every listed device, including those in `before`. A unique serial on a device that was already in DFU mode therefore claims nothing, and it also stops `-S` from being used. A serial shared by two devices claims neither of them. Switched path and port path usually name the same device, and that should give a single claim with how "switched+port". With `noAccess` set, a single readable device still gets an explicit selector.

Tests should cover these cases. A lone unclaimed device is refused and appears in `leftAlone`. Path and serial that disagree are refused. A serial shared by two devices does not claim. A claimed device inside `before` is refused. Port-only and switched-only both succeed with `-p`. A unique serial gives `-S` unless the device is alone. `select` is empty for a lone device only when `runtime` is 0 and `noAccess` is false. The existing empty-listing messages are unchanged.